The timing log's line formats are written out inline in two places, `App::log` and `log_mark`. Tests cannot check them without running the viewer and reading the file back. The end-to-end tests under Xvfb read MARK lines out of the log. The exact form of both the timed lines and the MARK lines should be checkable on its own, so that tests and the writer agree on one format.

Right now `App::log` builds its line with fmt::format as "[{:6.1f}ms] {}\r\n" around `elapsed_ms()`. The free function `log_mark` builds "MARK {}\r\n" and appends it to `g_log_path`. Both strings exist only inside calls that write to a file. The only way to see them is to run the app with TAVREL_TIMING set. The new Xvfb shell tests depend on this format: they split the log into lines, strip a trailing '\r', find "MARK " and take the text after it. If the format drifts, those tests break in ways that are hard to read.

I'll move each format into a small function that returns a string: one takes the elapsed milliseconds and the message, the other takes only the message. Their declarations go in a timing_log header, which this file includes. `App::log` and `log_mark` keep their behaviour and call the functions instead. Passing elapsed_ms in, rather than reading the clock inside, keeps the timed formatter deterministic. A unit test should pin down the exact output. That covers the one-decimal, width-6 number, the "ms]" bracket, the "MARK " prefix, the CRLF ending, and an empty message.